Opening or syncing large memos, buffers and long list or combo boxes in the workbench is slow. Turning CR LF text into the LF that Qt's text widgets hold takes time that grows badly with the number of lines. Big text should load quickly while keeping exactly the same characters.

Today the memo sync converts the code page 932 text to a QString and then calls QString::replace("\r\n", "\n") through Crlf2Lf. With many lines, each replacement moves the rest of the text, so the cost grows roughly with lines times length. I want a helper next to FromCp932 that strips the CR of each CR LF pair from the std::string in one in-place compaction pass and then decodes. Doing this before decoding is fine because in code page 932 the trail byte of a two-byte character is never 0x0D or 0x0A. So dropping a CR that is followed by LF cannot break a character.

The condition must keep a lone CR, including a CR as the final byte. A test should pin down a two-byte character just before a break, a lone CR in the middle, a trailing CR, and text made only of CR LF pairs. The same slowness shows up in list and combo sync, which compares whole item vectors and inserts items one at a time. Those places should switch to a revision number and a single addItems call.